Under GCC with optimisation, the test sources draw spurious warnings (probably -Wrestrict or bounds-check warnings) wherever a string literal is prepended to a std::string temporary. This can break warnings-as-errors builds. The tests should build cleanly under GCC optimised builds, with the names and messages they produce left exactly as they are.

In the triangulation reference test I build each marker name as "m" + std::to_string(i), once when adding observations and again when querying vyk_markerset_marker_position. That expression calls the operator+ overload that takes a const char* and a std::string rvalue, which inserts the literal at the front of the temporary. After GCC inlines that insert in optimised builds, its warning analysis probably raises a false positive. I can avoid that overload by starting from std::string("m"), so the operation becomes an append on a string. I prefer this to wrapping the tests in diagnostic pragmas or turning the warning off project-wide, which would hide real problems elsewhere.

The names must stay byte-for-byte the same, "m0", "m1" and so on, because the lookup has to match the names used when observations were added. The same pattern occurs in the synthetic group builder, including its "/" variant for every_marker_once, in the slot tests' "d", "s" and "r" logs, and in the node event log, where I push the prefix and then append nameOf(child). The TGA fixture also needs its buffer laid out at full size up front, with the two map entries filled with 9s and the two indices written in place, rather than grown by insert. The existing assertions should pass unchanged. The real check is a GCC optimised build with warnings treated as errors.